The resonant ladder filter's per-sample prediction runs through the feedback saturator, with its clamps, and then through the near-silence flush. Every sample waits on both, even though for nearly all inputs neither one changes the result. That costs time on the hot path of every resonant voice. I want the resonant step to skip that work whenever it changes nothing, and to keep the output and the carried prediction exactly the same bit for bit. This has to hold for loud input at full resonance and for a tail ringing out to silence.

Today the resonant branch of LadderFilter::processAt computes fastTanh of the carried prediction. It then calls prediction.next, which runs flushTiny on the linear combination. Both sit on the sample-to-sample dependency chain. The plan is to test beside the chain instead. The step uses fastTanhRational when |predicted| ≤ kTanhUnclampedBound and falls back to fastTanh otherwise. It takes nextUnflushed and zeroes the result only when |predicted| < kFlushThreshold. Branch hints mark the likely side. I prefer this to keeping fastTanh and trying to make its clamps cheaper, because the two tests are nearly always decided the same way and predict well, so they come off the critical path.

Correctness rests on two facts. First, below the bound the rational part has to equal fastTanh bit for bit, which the FloatLanes test sweeps separately. Second, my zeroing has to match what flushTiny does. I should confirm that flushTiny zeroes exactly when |x| < kFlushThreshold, since my test relies on that. An exact zero result is probably the same either way. The lane version in FourPoleModelLanes needs the same treatment when both channels are resonant, and there are pair tests for it.

The test I'm writing for this file builds a second LadderFilter as a reference. It steps the reference by hand with fastTanh and prediction.next every sample, and at each sample compares f.processAt<true>'s output and f.predicted against it with memcmp. I run two cases on a 110 Hz saw for 20000 samples followed by silence, for 60000 samples in all. The first is loud at full resonance, with level 12 at 800 Hz, and it has to push the prediction past the clamp bound at least once. The second rings out, at resonance 0.5 and 2000 Hz, and it has to see an unflushed value that is nonzero and below the flush threshold. Counting those events makes sure each case actually takes the rare branch it exists to cover, instead of passing without ever reaching it.